The report environment reaches straight into the global Comms pointer to find live logger values. That ties report building to a UI global. Tests also have to swap and restore that global to exercise the real-time gating. The environment should instead be told where live values come from. When no source is given, it should offer none.

Right now ReportEnvironmentFor sets env.LiveValues to a lambda. The lambda returns the global Comms whenever model.RealTimeMode is set, and null otherwise. The lambda is asked at every use, because real-time mode can be switched and the comms window can go away while the environment is held. This test works around the global with a small RAII struct: it saves Comms, points it at a local TComms, and restores it on exit. That is awkward, and it leaks global state into what should be a pure builder.

I'll pass the source in as a std::function<TComms *()> that defaults to empty. I'll keep the per-call lookup, so the answer stays live. When no source is given, I'll leave LiveValues unset rather than returning null forever, so callers can tell that nothing is on offer. TRepGen::StartTest will pass a lambda returning Comms, so its behaviour is unchanged; other callers still need a look. The test should pin down four things: null while RealTimeMode is 0, the comms pointer while it is 1, null once the source goes null, and an unset LiveValues when no source is supplied.